On the main screen, text can overrun its space. When a long file name is downloading, the status line under the progress bar can wrap, or it can push the percent and speed out of view. The bottom line draws the renderer name on the left, the credit in the centre and the version on the right, all in one shared box. With a long renderer name or a wide font, these three overlap. The status line should stay on one line with the progress figures still visible, and the three bottom-line texts should never draw over each other.

paintMainScreen draws status.text with drawText into kStatusTextBox, centred and top-aligned, with nothing that limits it to the box width. For the bottom line it makes three drawText calls into the same kBottomLineBox. One is Left-aligned, one Centre-aligned and one Right-aligned. Each is placed without knowing about the others, so overlap depends only on the string lengths and the font. The fix needs the real text widths. I rely on the canvas's textWidth, which the GDI+ canvas implements with MeasureString using the same format drawText uses. I wrap it in a TextMeasure lambda that captures the canvas and the text font.

For the status line I call fitStatusLine with the box width. The idea is that the file name gets the ellipsis and the percent and speed at the end are kept. Plain end-truncation would throw away the part people actually watch. For the bottom line I prefer one layoutBottomLine function over clamping each call. It returns a placed box for the renderer, the credit and the version, each box as wide as its text, so the layout can stop them colliding. Since each box already sits where it belongs, every drawText can use HAlign::Left. A placed text that comes back empty, because it was dropped for lack of room, is skipped. The null check on the font stays.

The test for the main screen has to change. Its fake font gives 6 pixels per character. The renderer box starts at the box's x, the credit is centred in the 508-pixel width, and the version ends at the right edge. All three use Left alignment, and the status text remains centred and top-aligned.